The letter-layout check in the pod input processor tests duplicates what the game input tests already cover: both letter layouts driving the same buttons. Each input behaviour should be tested in one place, so a failure points to one test and the suites stay easier to maintain.

BothLetterLayoutsHoldTheSameButtons presses Z and releases W, then presses A and releases Q. It expects altUp and altLeft to be held after the press and released after the other layout's key. The game input suite already has EveryTableKeyDrivesItsButtonOnBothLetterLayoutsWithRepeat, which walks the key table on both layouts. That input probably reaches the same processor, so this test adds a second spot that fails for the same cause. I am dropping it here and keeping the table-driven one.

The division runs the other way for the mouse wheel. The wheel notch test stays in this file, since it also checks that unrelated events fall through. The game input copy of it goes, and that slot gets a focus-loss test instead. One thing still needs a look: this test checks a release by the other layout's key (press Z, release W). I need to confirm the game input test also pins that cross-layout release. If it only presses and releases the same key, that case should move there rather than be lost.